Reading the environment (settings) file is not bounded. The file is split into whitespace-separated tokens that alternate key and value, and every token is held whole, whatever its size. A huge or hostile file, or one very long token with no white space, can therefore take a lot of memory and time just to pick out a few known keys. The reader should use little memory and time on any input, keep only what the known keys need, and read exactly as it does today otherwise.

Today readEnvironment wraps the device in a QTextStream and loops on `stream >> key >> value` until the key comes back empty. It inserts the pair only if the key is one of the known names, such as mainDir, userName or newsHost. Each extraction builds the full token in memory before the check, so a multi-megabyte run of non-space characters is held whole even when it is an unknown key or its value. I want to keep the behaviour that matters. Tokens split on any white space regardless of lines, a later key replaces an earlier one, and a trailing key with no value maps to an empty string.

I plan to read the device in 64 KiB pieces and decode each one with a single stateful QStringDecoder, so a multibyte character split across two pieces still decodes correctly. Then I walk the characters one at a time. The encoding is taken from a byte order mark in the first piece, falling back to the system encoding. A token ends at white space or at the end of the input, and parity decides whether it is a key or a value. While I read a key, I stop appending once it passes keyLimit, which is 16. No known key is that long, so a truncated key can never match. While I read a value, I append only if its key was known. The value of an unknown key is skipped but still counts for parity. This keeps the single-pass cost linear and the memory small, except for values of known keys, which are still kept whole.

I will swap the QTextStream include for QStringDecoder, though I still need to check that nothing else in the file uses QTextStream. Tests should cover: a giant unknown key and a giant unknown value; a key that matches a known name for its first characters but runs longer; tokens spread across lines; a dangling known key at the end of the file; a file that starts with a byte order mark; and a non-ASCII value that straddles the 64 KiB boundary.